Anyone typing on an Arabic keyboard enters Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits, and every amount, base or rate entered that way currently reads as 0. It silently zeroes pay figures. Such digits should read as the same numbers ASCII digits do.

Right now readNumber trims the text and converts it with toLatin1. Any character outside Latin-1 becomes '?', so isDecimalNumber rejects the text and the result is 0. Only ASCII digits survive. The existing test even pins "١٢" to 0. I want a small helper that maps U+0660..U+0669 and U+06F0..U+06F9 to '0'..'9' by offset before the Latin-1 step. Everything after that stays the same: the sign, point, exponent and from_chars logic, and the rejection of words like nan and inf.

I am not switching to QChar::digitValue or QLocale parsing. Those would also accept Devanagari and other scripts, and locale-specific separators, and the decimal rule would get blurry. The Arabic decimal separator U+066B still becomes '?' and reads 0, and Devanagari stays 0. Per character, scripts can be mixed in one number. The header comment needs rewording. Tests should cover both ranges in full, mixed scripts, a fraction and exponent, the rejected separator, and Arabic digits going through the base and rate readers. The element codec should keep the typed text unchanged.